A helicopter turning on its approach to a pad does not fly the turn it reports. Its points lie half a minute ahead, round the turn and off its present heading. Each new report discards the one before, so it cuts a chord across the turn, hundreds of feet off its reported way. It should fly its reported path.

In checkNewPosDuringLanding, once a point is not the same place as the last one, the code judges it by lf_offHeading_deg. With two or more points queued, a new point 90° or more off heading is taken to show that the point before it was wrong, and up to two earlier points are popped. With a single point, the offset decides whether a landing aircraft keeps the new point at all. That suits fixed-wing aircraft. A rotorcraft turns tightly, hovers and side-steps, so a point behind its present heading is just its way on. I key the exemption on ac.category == AcCategory::Rotorcraft and skip both branches for it. I don't raise the angle threshold, because no angle fits a hover or a half circle. The earlier returns for an empty stream and the same-place check stay in force.

The test should put a helicopter on an approach through a half-circle turn. It should check that the aircraft enters landing and never strays more than about 50 m from the reported segments.